The autocorrelation header mixes two levels: it declares the multiplet split and also the whole-method entry point, whose description covers the period, the anchor and the fallbacks. Each header should describe one piece, so that callers and readers can find what they need without pulling in unrelated code.

The header's opening comment describes the full autocorrelation method, and it declares both `multiplet_split` and `decompose_by_autocorrelation`. That entry point covers three cases: the whole array as "no_period", an even split without an anchor, and the split otherwise. The same sorting out is going on elsewhere. `find_occurrences`, `find_substring`, `joins_back`, `same_joined` and `even_split` are leaving the classic cuts module for shared occurrence and list headers. `kmer_occurrences` is leaving the fs-tree header. The classic side gains its own whole-method entry at the best cut. So I am narrowing this header to the split itself. That is the array cut at the anchor positions, with stretches holding several copies of the period divided at the best matches of a template copy. I am dropping the entry-point declaration from here and rewriting the comment to match.

The declaration probably belongs in a method-level header. Where it ends up, and every file that includes this header only for `decompose_by_autocorrelation`, still needs a look so those files include the right place. The signature and the contract of `multiplet_split` stay as they are. That includes the single "no_anchor" segment when `positions` is empty, and segments that are contiguous and cover [0, N). A test should pin that behaviour down, and the project should still build with each caller's includes fixed.